The puzzle engine still reaches into the running game by itself: a new engine picks up the game's host and the global room art on its own. That ties the engine to globals, which makes it awkward to use in tests and tools. The engine should depend only on what its owner gives it. The level editor's engine must still behave exactly as it does in play.

Today the TEngine constructor sets its host from gameHost(), and it probably reads room art through the global gfx. As a result, the editor's engine just inherits the game's host, sounds and effects without asking. The engine is being made self-contained. A fresh engine will get a quiet TStillHost, and gameHost will no longer be declared in the engine's host header. Room pictures become a member the owner sets. So every screen that builds an engine has to supply both things explicitly.

In the editor constructor, right after make_shared<TEngine>(), I'll assign engine->host = gameHost() and engine->pictures = roomPicturesFromGfx(). That needs the screens/game_host.h and screens/room_engine.h includes. The game screen uses a factory and playRoom sets the pictures itself, but the editor builds its engine directly, so it must do the same. A test should check that the editor's engine carries the game host and non-empty pictures when gfx is loaded.